The connection-state and data-source panels in the view window's status bar build a bitmap id by adding a fixed base to the reported value. When that value is far out of range, the sum can overflow or wrap. The result may be a wrong picture or undefined behaviour. Any unknown value should just clear the panel's picture, and valid values should keep their current pictures.

Today ShowConnectionState passes 400 + *s to loadBitmap, and ShowDataSource passes 500 + *src. Both are plain int arithmetic into a function that takes int32_t. If the state is near the top of the 32-bit range, the addition overflows, which is undefined. If the value is probably wider than 32 bits, the narrowing can wrap it onto an id that really exists in the cache. The text lookup beside it already widens to int64_t before adding 310, so only the picture path lacks that care.

Casting at the call site alone is not enough, because loadBitmap would still narrow to int32_t. A range check before the call would repeat knowledge of which ids exist. Instead I widen loadBitmap, and the PictureCache byId key with it, to int64_t, and I write the bases as int64_t{400} and int64_t{500}. The sum is then exact, and any id missing from the cache gives an empty Picture, just as the comment about unknown states expects. Other callers of loadBitmap probably pass 32-bit ids, which widen without change, but they still need a look.

Tests should check that a state or source at the int32 maximum clears the picture but keeps the panel text. They should also check that known states still load their bitmaps, and that loading the same id twice still gives equal pictures.